Records that arrive in a sync packet get loaded into the record store and shown with nothing checked first. A packet can carry an unknown record kind, or a text field that is never terminated. Such packets need to be rejected before their records are taken in.

Right now loadProperty fills a RecordImage from stored properties, and propertyOf turns an image back into stored properties, cutting texts to fit. Both assume the image came from our own code. With a sync provider feeding in images built from a packet, nothing checks that the kind is one of PersonKind, AppointmentKind or AnniversaryKind. Nothing checks that each text field has a terminating u'\0' within its bounds either. Code that reads such a field as a C string could run past its end. I'll add a small predicate next to these helpers. It checks the kind, then walks RecordProperties through textField and rejects any non-empty field that has no null inside it.

An empty span means the property isn't a text, so it passes. I still need to confirm that textField returns empty for non-text ids. The sync code that takes images in probably has to call this check before storing. A test should reject an out-of-range kind and a full, unterminated text. It should accept a normal record of each of the three kinds.